The IP address tests keep two closely related checks in separate test cases: one that the numeric value and the four address parts agree, and one that copying and comparing take both the address and the blank flag into account. I want them combined into one test so that each address object's behaviour is checked end to end in a single place, with nothing lost.

Right now NumberAndPartsAgree builds one CDataIPAddr named "Net.Address". It sets it to 0xC0A80164L, reads back the four parts, and checks that an out-of-range part index reports "Wrong IP address part index" from DataIPAddrVel at line 306. CopyAndCompareTakeAddressAndBlankFlag separately builds a target and a source with the same name and checks that a blank 0.0.0.0 does not compare equal to a non-blank 0.0.0.0. I will merge them into one TEST_F that declares address, target and source up front, keeps the number/parts assertions, and then runs the copy/compare assertions on the fresh target and source.

The risk is that the fixture no longer resets between the two halves. The sink still holds the part-index error when the compare checks start. I need to look at whether HasReports consumes reports, and whether any later assertion expects an empty sink or a clean global state. If it does, the order or the expectation has to change. All existing expectations should still be pinned: the part values, the exact error report, the "blank modified" state string, and Compare returning false for blank versus set.